The file-information read reports "バージョンテーブル不正" (bad version table) whenever the バージョン table cannot be opened or its first row cannot be read. That includes a locked or damaged file, or a failed query. Users are then told the project is malformed when the real problem is a read failure. Unreadable tables should be reported as unreadable, with the reason. Genuinely missing or empty tables should keep the bad-table status.

Today ReadFileInfo opens a Recordset on バージョン and treats any failure of `open` as "バージョンテーブル不正". After `moveFirst` it treats an absent row the same way. It never asks whether `moveFirst` itself errored. A database error and a missing table are therefore indistinguishable. The connection API now returns `db::Lookup` values from `hasTable`, `scalar` and the rest, so I can ask first whether the table exists. If `hasTable` fails, or if it says yes but `rs.open` or `rs.moveFirst` then fails (checked via `rs.failed()`), the status becomes "読み込めませんでした（reason）", built from `db::reasonOf(project)`. Only a definite no from `hasTable`, or an empty table, keeps the bad-table text.

I use a small local lambda for the unread case so the three failure points share one message. The alternative, inferring from `rs.open` alone, cannot tell the two cases apart. CompletedCalcStatus also moves to the `Lookup` form of `scalar`: a failed read still gives nullopt, and an invalid or null result still means no mismatches. Tests should show that a database where バージョン is missing yields the bad-table status, while a read error yields the unread status containing the reason. They should also check that an empty table still counts as bad.